Laying out the sorted name list needs a whole extra block for the sorted slots. The code builds a second slot vector, fills it in order, and swaps it in for the list's own, so every run takes fresh pages just to hold one more copy of the slots. On large inputs that extra block is a noticeable share of the fresh memory the tool touches. The sorted slots should end up in the storage the list already owns. The sorted order, the names laid out one after another, and each name's value must stay exactly as they are now.

Right now `lay_out` walks the sorted pairs once. For each pair it looks up `slots_[pair.index]` and writes the name into `block`. A name shorter than `key_bytes` is written by storing the pair's two key words big-endian. A longer name is copied with memcpy from where it lies. The slot, with its new offset, is pushed onto a local `sorted` vector reserved for `count` entries, and at the end that vector is swapped into `list_.slots_`. The reads of the slots jump all over the list, so they and the long names are prefetched ahead.

The cost is the `sorted` vector itself. I can't write slot i straight into `list_.slots_` during that walk, because later pairs still read slots by their old index and would find them overwritten. What I want is for every pair to have read its slot before any slot is written. So I'll split the work into two passes. In the first pass each pair takes in everything it still needs from its slot, and this is the only pass that reads the slots out of order. In the second pass I read the pairs in order, write the names, and put the finished slots into `list_.slots_.data()` at position i. By then the old slots are dead, so no second block is needed.

The pair has room for this. It is 20 bytes: a 16-byte key plus a 4-byte index. The index can give way to `slot.value`. A name shorter than the key is the key's first bytes, and the bytes past the name are zero, so the key's last byte is free and can take the size with an OR. A name at least as long as the key doesn't need its key any more: word 0 can hold offset<<32 | size, and word 1 can hold a mark of 0xFF in its last byte. No short size can reach 0xFF, so the mark can't be confused with one. I'm switching the short test to `sizeof key`; I should confirm it equals `key_bytes`, which it probably does, so the split between short and long stays where it was. An empty name becomes a short name of size 0, which is fine.

In the second pass a short name still stores both key words, so the size byte lands past the name. The next name overwrites it, or it sits past `at`, which `set_size` and `trim` cut off. The existing argument that name i ends before pair i + 1 still holds: each pair is 20 bytes, a name written from its key takes no more than 16 bytes past `at`, and long names are bounded by the pairs' lead as before. Prefetching moves around. The first pass prefetches slots `prefetch_distance` ahead. The second pass prefetches long names from the pair's stored location, and it no longer needs the slot to do that.

Other things to change: the comments in this file and the memory accounting comment elsewhere should no longer say that scratch becomes the sorted slots. I also need to check that `list_.slots_` already has `count` entries and that nothing reads `slots_` after the first pass.

Tests should pin down that the sorted list is identical to what the current code produces, including values, offsets and the contiguous source. The cases to cover are names of sizes 0, 15, 16 and 17, names that share all their key bytes, duplicates, and a list with a single entry. A check on fresh memory touched would be a useful guard too.